When the desktop uses a dark colour scheme, the windows built from window descriptions (the main Form1 and the About box) take on the desktop's palette. Controls that rely on system colours then render with dark backgrounds and light text, which clashes with the designed look and can make text hard to read against the backgrounds the descriptions set. These windows should look exactly as designed whatever the desktop theme is. Controls must show the same colours under a dark desktop palette as under Qt's plain default palette.

Right now buildWindow starts from window->palette(), which is whatever the application palette is at that moment. It overrides only the Window role with the description's background, resolved against that palette. Every other role the controls inherit, such as WindowText, Button, ButtonText, Base, Text and PlaceholderText, comes from the desktop theme. On a dark desktop those roles turn dark, and so does any description colour that resolves through a system role. That is the whole problem: the designed "system colours" are being read from the live desktop, not from a fixed reference.

My fix is to base the window palette on Skin::palette() instead of window->palette(). The skin's palette is meant to equal Qt's own palette on a bare display with no theme. That makes description.background.resolve(palette) and the child controls resolve system colours against fixed values. I prefer this to patching individual roles or individual controls, because one base palette covers every role and every child that inherits from the window. It also keeps resolve() working unchanged. I still need to check that Skin::palette() really is built independently of QGuiApplication::palette() at call time. If it just copied the current application palette, nothing would change. Controls that set their own palettes may need the same treatment, and the test will expose them.

The test needs two checks. First, every colour role except NoRole in Skin::palette() matches QGuiApplication::palette() as the test environment starts, which pins down that the skin equals the untheme'd default. Second, it builds Form1 and FrmAbout under the plain palette, records each named child's key palette roles and its effective text colour, and repeats under a dark application palette. The two recordings must be identical. The test has to restore the plain palette before comparing, so a failure does not leak the dark palette into later tests.